A save can be written when no game is whole, for example after the worlds were closed and not reopened. This includes the save on quitting, and it replaces a good saved game with one that has no world to play in. Such saves should be refused. A load that fails because a world file is missing or damaged should also give that reason.

Right now `Save` only checks that `worlds` and `parts` exist and that `worlds->Current()` is set before it writes. Nothing asks whether a game is actually running. The manager can't see that itself: the game's own state decides it, in the game screen's in-game flag and the base world. So I am adding a pure virtual `GameInProgress()` to `ISavedGameParts`. `Save` fails with "no game in progress" when it returns false, and the close-time save in `CGame`'s destructor gets the same refusal for free. Every implementer, including the test fakes, has to override it.

For loading, the worlds get opened in a trial beside the running game, and a failure reports that trial's problem. `WorldsProblem` only reads the live list, so I am adding a static `WithProblem(what, problem)` that appends a given problem sentence without its full stop. Tests should pin that a save after `ResetWorld` leaves the slot untouched, and that a load with a missing world fails while the running game stays intact.